The closed-form inversion of a point into a solid element stops after one Newton step only for tetrahedra. Hexahedra and prisms always take at least two steps, even when the element is a parallelepiped or a straight prism, which is every cell of a rectilinear grid. That second step costs time and only moves the coordinates by rounding. Affine hexahedra and prisms should be solved in one step like tetrahedra. Elements with even one nonzero twist term must still iterate to full accuracy, and tests should pin down both cases.

Today each closed-form struct carries a compile-time kAffine constant. Tet4Form sets it true, and Prism6Form and Hex8Form set it false. InvertByForm ends after the first Going step only when Form::kAffine is set. So whether a map is affine is decided by element type and never by the element's geometry. A hexahedron whose product coefficients q[4..7] are all zero is still affine, and so is a prism whose c and d vanish. The flag still makes them pay for a second Newton step that evaluates the weights where the first step ended.

I plan to turn the constant into an Affine() query on each form. For Tet4Form it is static and returns true. For Prism6Form it checks that c and d are exactly zero, meaning no t·r or t·s terms. For Hex8Form it checks the four product terms, indices 4 to 7, for every component. InvertByForm calls it once after building the form and uses the result in place of the type flag. An alternative would be to test the Jacobian for change between steps. That costs a step anyway, so it misses the point.

The checks use exact zero comparisons on purpose. A tolerance would let a slightly twisted element stop after one step with a wrong answer. An exact test only fires when the coefficients really cancel. Rectilinear grids with binary-friendly coordinates do cancel exactly. For other inputs the cost of missing a case is one extra step, never a wrong answer. Elements that are affine only up to rounding just take the usual path, which is fine.

The test needs to cover each twist term alone and also none. For the hexahedron that is rs, st, rt and rst, plus the parallelepiped. For the prism it is the two t-products plus the straight prism. All of these go on an otherwise skewed affine map. I build coordinates from binary fractions (0.25, 0.125 and so on) so that the absent terms come out exactly zero. For random natural points I check that IncludedInSolid returns weights matching the shape functions within kNewtonWeights. I also check that zor_solid::Invert recovers the natural coordinates within 1e-10. That shows a single nonzero term is never mistaken for affine, and that the one-step affine path is still accurate.